Locking in the binder internals relies on comments such as "guarded by mutex". Nothing enforces them, so a field of WeakAnchor or RecipientState can be read or written without its lock and nobody notices. We want the compiler's thread-safety analysis to check these fields, as it should across the other mutex-protected state in the project.

Today WeakAnchor holds a std::mutex and a raw AIBinder* self. A comment says self is guarded by the mutex and becomes null once the binder is being destroyed. RecipientState marks on_unlinked and deleted the same way, by comment only. Clang's analysis can't see std::mutex or a comment. So I'm moving these to the project's annotated Mutex and putting GUARDED_BY(mutex) on self, on_unlinked and deleted. on_died stays unannotated, as it was never marked guarded.

One catch: the AIBinder constructor currently writes anchor->self = this with no lock. Under GUARDED_BY that would be flagged. Rather than take a lock during construction, I'm giving WeakAnchor an explicit constructor that takes the binder, and AIBinder will build it with make_shared<WeakAnchor>(this). The lock_guard users in promote and AIBinder_decStrong switch to MutexLock. Any code that touches on_unlinked or deleted probably needs checking too. The Remote, registry, recorder and test classes get the same treatment. The real test is a clean build with the analysis warnings enabled; behaviour should not change.